In the windowed mode, connecting an outside OPC DA client to the server does not start polling, and its leaving does not stop it. The server only counts clients, and the comment says the desktop part handles this. What is wanted: the first outside client switches the window to run mode, and the last one's disconnect switches it back to edit mode. The program's own OPC DA client connections must not start or hold polling, because they exist only while it polls. They should still count for the statistics and the tags' updates.

Today TBaseOpcServer::OnClientConnect logs the connection and bumps FClientCount. OnClientDisconnect logs and decrements FClientCount with a compare-exchange loop that never goes below zero. Nothing reaches the window, so an outside client never triggers run mode. The window already exposes MainWindowLink(), which has an OPCClientsCount and a Hooks pointer. The statistics form reads that counter, but nothing in the server keeps it up to date.

I'll keep FClientCount as the total, which includes the program's own connections, and track outside clients separately in MainWindowLink().OPCClientsCount. On connect, an own client (AClient.Own) returns after the total is bumped. Otherwise the code does a fetch_add on the link counter, and a previous value of zero triggers SwitchToRunMode(false) through the hooks, if any are installed. On disconnect, I'll turn the clamped decrement into a small lambda that returns the new count, and use it for both counters. The edit-mode switch fires only when an outside client's departure brings the link counter to zero. The clamp keeps an unmatched disconnect from going negative. The hooks are checked for null, because the service has none installed and must keep running polling by itself. Whatever queuing onto the window's thread happens is the window's hooks' business. Since OPCClientsCount no longer covers own clients, the statistics form should switch to the server's overall count via GetOpcDaClientCount().

The test installs recording hooks on the link. It then connects inside a TOwnClientScope and expects the item server to count 1 while the link counts 0 and no hook calls happen. Next, two outside connections should produce exactly one "run" and a link count of 2. Dropping the first should add nothing, and dropping the second should add "edit" and bring the link back to 0. At the end the test clears the hooks pointer so later tests are unaffected.